When the crusade's data file disappears while it is open, the program offers to save the crusade's files in another folder. It also reports how many refused changes it holds. That count includes refused writes that only repeat what the file already holds, such as a record put back by undo or one deleted as the file has it. The user is then told about changes that do not exist. Only records that actually differ from the file should count.

RecordsToSave builds the records to save from the open data file's bytes. It walks the file's map of unwritten records. For each key within the file it overwrites that record's slot with the refused bytes. For key inFile + 1 it appends the bytes, but only while the main window shows the entry being added. Every record it places raises held.refused. The trouble is that a refused write can carry exactly the bytes already in the file. Undo and delete now put the file's copy back through PutBackFileCopy, and while the folder is gone a write of that copy is refused too. So the map keeps an entry that changes nothing, yet it is still counted and would prompt a rescue of nothing.

I'll compare the slot at (key − 1) × RecLen with the refused value. If they match, I skip the record without counting it. Replacing it would change nothing anyway. The appended new record always counts, since the file has no such record. I prefer this over having every caller forget such entries. PutBackFileCopy does forget, but only when the main window shows the record, and other paths may leave equal entries behind. The comment on HeldRecords needs to say what refused now counts. Tests should cover a refused change that is then undone or discarded, which should save nothing, and one the user keeps, which should be saved.